The HTTP client keeps its own private copies of the libcurl plumbing. That covers one-time global initialisation, the header-list ownership wrapper, safe appending to that list, and building a CA bundle from the system store plus a user-supplied extra certificate file. Other networking code needs exactly the same pieces, and if each copy drifts, the global init or CA handling will behave differently between components. I want this logic shared in one place and the HTTP client built on it. Its user-visible behaviour and error messages must stay unchanged.

Right now this file has its own `initialiseCurlOnce`, which wraps `curl_global_init` in a `std::call_once`. It also defines an `SlistDeleter`/`Slist` pair and an `append` that calls `curl_slist_append`, releases the old pointer and resets to the grown list. `systemCaBundle` asks `curl_version_info` for `cainfo` and falls back to a fixed path if that file is missing. In `perform`, when `extraCaFile_` is set, it reads the system bundle, adds a newline, and appends the extra file. If the extra file cannot be opened it throws a Transport `EHttpError`. The system bundle failing to open is silently tolerated.

These pieces describe how the process talks to curl, not anything HTTP-specific. A second caller probably needs them, so I am moving them into a shared curl support header under `qv::curl`. The header provides `initialiseOnce`, `Slist`, `appendLine` returning a bool, and `caBundleWith(extraFile, &blob)` returning a bool. I keep the thin local `append` wrapper because it carries the Portuguese out-of-memory message specific to this client, so the shared helper only reports success. The mime deleter stays local because multipart upload is only used here. Duplicating the helpers into the new caller is the other option, but it would give two `once_flag`s and two init paths, which defeats the point.

The edge cases live inside `appendLine` and `caBundleWith`. A failed append must not free or lose the existing list; the old code guaranteed that by checking the result before releasing anything. The system bundle must remain optional while the extra file stays mandatory, and the newline separator must be kept so PEM blocks do not run together. The blob is still passed with `CURL_BLOB_COPY`, so the local `caBlob` lifetime is fine. The `curl/curl.h` include now has to come in through the shared header, since this file still uses `curl_mime` and the easy API. I should check whether `<QFile>` is still needed here.

Tests should pin a few things down. Calling `initialiseOnce` repeatedly must be harmless. Appending several header lines must keep them in order. `caBundleWith` must return false for a missing extra file, and must produce system contents, a newline, then the extra contents when both are present. A missing extra file must still yield the same Transport error text from the client.